The error texts for failing to open an I2C bus depend on whether the process runs as root, but the tests can't control that. Depending on who runs them, they pass or fail. Both the root wording (no "sudo") and the non-root wording should be testable on any machine.

Today i2cDevOpenErrorText calls runningAsRoot() inside the function. That call decides whether the ENOENT message suggests "sudo modprobe" and whether EACCES gives the group advice or the "even as root" explanation. So the existing test that looks for "group i2c" only holds for a non-root run and would fail under root. The root branch can't be reached from a normal run at all. I'll pass the root state in as a parameter, asRoot, defaulting to runningAsRoot() in the header so the existing callers keep their behaviour. I prefer that to mocking or overriding runningAsRoot globally, which would leak between tests. The CH341A open-error text probably gets the same treatment.

In the test, the EACCES case passes false explicitly and still expects "group i2c". For ENOENT and EACCES with asRoot true, it should pin down that the message contains no "sudo" anywhere. That is the one rule that must hold for root, whichever branch produces the text.